Host automation that arrives on the audio thread changes what Velto plays, but it never reaches the current program. The only exception is a cleared "Solo" on the other slot. So if a session is saved after automating a delay or the room level, the saved state holds the old values, and reloading it in a second instance sounds different. A state saved after automation should hold exactly what the processing was playing, so that restoring it reproduces the same output. The input checks and the solo handling should stay as they are.

Today Velto overrides processParameterChange. It rejects out-of-range indices and NaN, clamps the value to 0..1, and applies it through applyParameter when the gate is free, parking it otherwise. The value never goes into the program. The base's processParameterChange is documented as taking effect without being stored. The only thing carried back to the main thread is the other slot's "Solo" to clear: clearOtherSolo puts its index in the soloToClear atomic, and handOverParkedWork writes 0 into the current program. A single atomic can hold only one pending index, and everything else automated is lost from a saved state.

The framework is gaining a general path for this. processParameterChange becomes non-virtual in the base, does the index/NaN/clamp check itself, and calls a virtual automationChanged. keepInProgram parks a value that handOverParkedWork later stores in the program and the parameter object, with a later value for the same index replacing an earlier one. So I drop Velto's own validation and its processParameterChange override, and override automationChanged instead. I keep the gate logic: on the fast path I drain the parked values and apply the new one, otherwise I park it. Both that path and applyParked go through one helper, applyAutomation. It calls applyParameter, keeps the value, and keeps a 0 for the other slot's Solo when applyParameter returns an index other than noSoloToClear. Because every value is now kept only once it is applied, a value parked at the gate reaches the program only after it is actually played. The soloToClear atomic, clearOtherSolo and the handOverParkedWork override all go away, since the base now covers them.

A test should drive automation of Delay0 and the room level across blocks on one core, save its state, load that state into a second core, reset both, and require bit-identical output from both over several blocks. The existing test that turning Solo on clears the other Solo in the program must still pass.